When a file cannot be read or a results file cannot be created or written, the message we print today is only "cannot open file", "cannot read file" or "cannot create file". It never says why. A missing file, a permission problem and a full disk all look the same, and the user has to guess. Each of these messages should carry the system's own explanation, for example "cannot open file: No such file or directory". A file that gets shorter while it is being read should also say so, instead of giving the generic read failure.

Today `ReadWholeFile` opens the path and checks it with `fstat`. It then reads `st_size` bytes in a loop that retries on EINTR and stops on any other result that is zero or negative. If the count falls short, it reports a flat "cannot read file". Because that loop breaks on both an error and end-of-file, it cannot tell a real read error from a file that was truncated between the stat and the read. The open and fstat failures also drop errno, so the reason is lost. The results writer has the same fault in its create, header-write and resume paths.

I'll add one small public helper, `ErrnoReason(what)`. It returns the given text, a colon and space, then `strerror(errno)`, and I'll declare it in the header so the results writer can use it as well. A shared helper keeps the format the same everywhere, instead of each caller building its own string. I'll also pull the read loop out into a local `ReadBytes` that returns an optional. A negative return other than EINTR becomes `ErrnoReason("cannot read file")`. A zero return becomes "cannot read file: it became shorter", because errno is meaningless at end-of-file. `ReadWholeFile` then just assigns whatever `ReadBytes` returns.

Errno only holds its value until the next system call, and this matters in two places. In `ResultsWriter::Resume`, the `close` on the error path can overwrite errno, so I must build the reason before closing. In `ReadWholeFile`, `Fail` is called before `close`, so the order there is already fine. The folder, non-regular file and too-large messages have no errno behind them and stay as they are. The header comment on `ReadWholeFile` needs its example updated to the new wording. I'll also look for any callers or tests that compare against the exact old strings, because "cannot open file" alone will no longer match.

Tests should check that opening a missing path gives a reason that starts with "cannot open file: " followed by the system text, and that a folder still gives "is a folder, not a file". A truncated read is hard to set up reliably. If I can provoke one, it should give the "became shorter" text. For the writer, creating a file in a folder that does not exist should give the path, then "cannot create file: " and the errno text.